When a record opens with a stored date that names no real day (say "2026-02-30", from an older file), the date box opens empty. Saving the record then erases that stored value, or puts in the time the box showed. A save should keep such untouched values as stored.

Right now WriteFieldsToRow always writes each field from the box. For a Date field it writes Null when v.date is invalid. For a Time field it writes v.time, or Null when that is invalid. So a stored day that names no day opens as an empty box. When she saves other changes, the empty box writes Null over the stored text. A time field that names no time gets whatever the box opened with written over it. The snapshot can now tell me, through v.asOpened, that the box still shows what it opened with over such a value. That is OpensUnreadDay for dates and ShowsUnreadTime for times.

The simplest fix is to skip assigning value in the existing row case, so the column stays as stored. I don't want a separate write path. For dates I also require the date to still be invalid, because if she typed a day it must be saved. For new rows I never skip, and OpensUnreadDay already returns false in copy mode. A required date left empty should still be asked for by the checks that run before this. A test should set every date column of row 9002 to "2026-02-30", save every register's record, and check that none of those columns lost the value.